NullVideo allocates on every frame. Each DrawQuad copies the texels into a fresh QuadCopy, and Present and DiscardFrame throw those copies away. A headless run that draws many quads per frame keeps allocating and freeing. Steady-state frames should reuse their quad storage while producing the same composed picture.

Today DrawQuad does a push_back of a full QuadCopy, texels included, into pendingQuads_. Present swaps that vector into shownQuads_ and then clears pendingQuads_. DiscardFrame and CloseScreen clear it too. clear() destroys each QuadCopy and frees its pixel buffer, so the next frame allocates everything again. I want to keep the QuadCopy objects alive and track how many are live: pendingCount_ and shownCount_. DrawQuad calls emplace_back only when pendingCount_ reaches the vector's size. Otherwise it overwrites the next slot and uses assign on texels.pixels, which keeps the old capacity. Present swaps the vectors and copies the count across. After the swap, pending holds the old shown copies, which become spare storage. Calling reserve alone would not help, because clear() still frees each quad's pixel buffer.

Every reader of shownQuads_ must now stop at shownCount_ rather than walk the whole vector. LastPicture is the one I know of, and any other use needs a check. Old entries past the count keep stale data but are never drawn. A test should present a frame with several quads and then one with fewer. The picture should show only the second frame's quads. A discarded frame must leave no quads behind.